The annotator gives poor or misleading output in a few places. A position with only one legal move gets an almost meaningless score, because the search ends at once from one ply. The engine's mistake or blunder glyph gets added next to a judgement glyph ($1 to $6) the player already gave, so a move can carry two opposing glyphs. The move that leaves the book is labelled just "book", with no score for the position it reaches. And short depth- or node-limited runs are slow, because every game clears a large hash table they never fill.

Today searchPosition hands every non-terminal position to the engine. When there is only one legal move, the search answers at once, from one ply, so the judgement for a forced position has shallow depth and a weak score. The annotator then compares scores before and after the move, and a bad number here could set off a false mistake or blunder mark. I want a forced position judged by what follows the only move. So I play that move on the probe copy and call searchPosition again on the result. I negate the reply's score and move a mate score one step back toward zero, since the mate is one ply further away. I take the reply's depth, and I build the line as the only move followed by the reply's line, cut at VARIATION_PLIES. Playing through forced moves could in principle go on for a long time, for instance with both kings shuffling, so I add a forcedPlies counter with a default of zero and stop at MAX_FORCED_PLIES. Past that point the position is searched as it stands. Checkmate, stalemate and insufficient material are already handled before the forced-move branch, so a forced move into mate ends in the next call.

Second, in writeAnnotatedGame, when the engine finds a NAG the glyph is added without condition. If the player already marked the move with a judgement glyph, the output would show, say, both "good move" and "blunder". The player's judgement should stand alone. The engine still gives its opinion through the comment and the variation, and point.blunder is still set for whatever uses it. A small helper, playerJudged, checks the move's glyphs for a number from FIRST_JUDGEMENT_GLYPH to LAST_JUDGEMENT_GLYPH. It reads the number after the first character, which assumes glyphs are stored in the "$n" form. That is probably true given how addGlyph is called here, but the PGN reader's handling of "!" and "?" still needs a look.

Third, the book branch is checked first today, so the move that leaves the book only ever says "book". Checking `after.scored && !after.book` first gives that move its score and point.score. Moves whose destination is still in book still fall through to "book".

Fourth, the hash is always ANNOTATE_HASH_MB. Each game starts from an empty table, and clearing 64 MB costs more than a depth-4 search. I size the table from the limits instead. Clocked searches, or runs with no depth and no node limit, keep the full size. For depth limits at or below SMALL_TABLE_DEPTH I use 1 MB. Above that, each ply doubles the size, and from depth SMALL_TABLE_DEPTH + LOG2_ANNOTATE_HASH_MB upward it is the full size again. For node limits I allow NODE_LIMIT_TABLE_ROOM entries per node, plus one megabyte so the size is never zero, and take the smaller of the two limits. The product of nodes and room stays within long long even at MAX_NODES. setUpEngine needs the options for this, so its signature changes and runAnnotate passes them in.

I considered lowering ANNOTATE_HASH_MB outright, but that would starve timed searches, which do fill the table. Skipping the clear between games would change results from game to game, so I ruled that out as well.

Tests should cover several cases. A game with a forced move should get a real score and depth for that position, and a line that starts with the only move. A mate score across a forced move should be adjusted by exactly one. A move the player marked "$1" should get no engine glyph but still get a comment and a variation. The first move out of book should carry a score instead of "book". And annotateHashMegabytes should give 1 at depth 4, 2 at depth 5, 32 at depth 9, 64 at depth 10, and the node-based cap when that is smaller.